Restoring metadata into a shoot's edits with `restore --pair` always rewrites the edit files themselves. Users whose photo manager reads XMP sidecars want the restored metadata written beside each edit as a sidecar, so the edits stay untouched. Two edits of one stem, such as IMG_1.jpg and IMG_1.png, would map to the same sidecar. Only one of them may get it, and the run must report the others as failures rather than overwrite a sidecar silently.

Today PairShoot builds a TShootPlan of pairs, each an original with its edits and maybe a sidecar. RunRestoreShoot turns those pairs into restore groups that write into the edits. The simplest route is to rewrite the plan rather than the restore path: each edit is replaced by its sidecar name, which is the path with the file name's last extension swapped for ".xmp". The writer then needs to accept a NAME.xmp target and create or update it. That is a change elsewhere, along with the write command's help text. The edge case is that a photo manager applies one sidecar to every picture of its stem. I will collect every edit across all pairs, sort by path so the winner does not depend on which original an edit is paired with, and give the sidecar to the first one. The later edits are dropped from the plan, and each is recorded with the edit, its original, the sidecar and a reason naming the edit that has the sidecar. Pairs left with no edits are removed.

Those left-out edits need to show up. A dry run prints them, in JSON under "sharedSidecars", and a real run treats them as failed results. Any left-out edit makes the exit status 1, even without --strict. The --sidecars flag needs --pair. Tests should pin down SidecarNameFor on dotted folders and names without an extension, the path-order winner across different originals, and the removal of pairs that end up empty.